The test suite checks the same behaviour in several places. For example, building VISA resource names is asserted here and again in the panel and RS232 tests. This repetition makes the tests harder to maintain. Each behaviour should be checked in exactly one place, and each test should say where the related checks live.

Right now the VisaResourceName test asserts both that names are built by Gpib, Tcpip, Serial and SerialAlias and that existing resource strings are recognised as a Kind. Building names is already covered elsewhere: VisaPanel.TheChosenFormBuildsTheIdentifier covers the chosen forms, and RS232Test.TheVisaImplementationFallsBackFromTheAliasToASRL covers the serial alias. Keeping both copies means one behaviour change breaks two places. I'll drop the building half and keep the recognition cases. I'll rename the test to RecognisesNames so its name matches what it checks, and leave a short comment pointing to the two tests that own name building, so no one puts the checks back.

I'm choosing this over deleting the panel-side checks because the panel test exercises the user-facing path, which is the more meaningful one. This is the same clean-up other test files are getting, such as the duplicated identification-query and detection cases. The recognition table stays as it is, mapping each resource string to its Kind. Before I remove anything, I should confirm that the two referenced tests really cover Gpib, Tcpip, Serial and the COM alias.